The test suites each build their own fully populated sample job. One builds it in the job-file tests and another, with different values, in the field tests. Every new field therefore has to be added to each copy, and the copies drift apart.

The field-error test and the field-reading tests also repeat the same edit-write-check block for every case. Adding a case means copying several lines and getting widths right by hand.

I want one sample job that every test file shares. I want the repetitive checks to be driven by tables, so a new case is one line and the expected results are unchanged.

In this file, `fullJob()` lives in the anonymous namespace. It sets every header field, seven parameters with alternating signs and growing powers of ten, and three data points with weights. All values are chosen so the file holds them exactly. The field tests elsewhere keep a separate `baseJob()` with other values, including two parameters and no weights. Both say "a job with everything set", so they should be one helper. I move `fullJob` into a shared test header in `nosk::test`, next to `readAll` and `writeAll`, and pull it in here with a using-declaration. The round-trip tests in this file keep calling `fullJob()` unchanged. The shared version must keep these exact values, since those tests compare what is written and read back. That needs a look when I move it.

Switching the field tests to `fullJob` exposes weaknesses there. `headerOf` prints doubles with `std::to_string`, which gives six fixed decimals, so a value like CELCAP at 1.234e-13 collapses to zeros. I format with `%.17g` instead. The `change()` helper picked a new char code by rule, and that rule broke once the starting values moved. For example, FREEQ is already blank in the sample job. Each field now gets an explicit replacement code. M and N change relative to their current values, as `allocateData(j.M + 1, j.IRCH == 0)` and `N += 1`, instead of hard-coded 3.

Next to this, the engine's `checkCodes` spells out its valid code sets as literals such as "ZYME" and "PDLR". The field tables already hold those sets, so it should read `kLevels.codes` and the others from them. Its `isOneOf` then takes a `string_view`. The old `c != '\0'` guard in `isOneOf` is not kept, and no other check takes its place. FREEQ and NEG also move from two explicit comparisons to the same lookup in their tables.

In `FieldErrorsNameTheField`, four blocks each copy `lines`, patch one line, write INFL and compare `loadFailure`. I turn each case into a row holding line, starting column, replacement text and message. One loop replaces `std::strlen(text)` characters at that column, which needs `<cstring>`. The old widths were 5 for "  1.5" and 20 for the two twenty-character strings, so deriving the width from the text gives the same edits.

One edge case needs care. The NFREE case used to assign "1x1" as the whole of line 4. It now overwrites only the first three columns of that line, so anything after them stays in place. The parse should still stop at 'x' and report `NFREE[1]. Wrong integer! 'x'`, but I must check that line 4 of `fileLines(1, 1, 3)` doesn't make the tail matter. A single `FitJob` is reused across cases, as before, and `lines` becomes const because each case starts from its own copy.

The `ReadField` tests get the same treatment. Integer inputs become good and bad lists, with the width taken from the string length. The widths listed there equal their string lengths except 20 for the nineteen-character "-.5000000000000D+00", which is now read with width 19. The good integers are now read under the name "M", which only matters for the message and is never asserted. Each value starts fresh per case, and the text is streamed on failure so the failing row is visible. The expected messages must stay exactly as they were. These tests pin the error wording, and their point is that the rewrite changes no behaviour.